Voice LFO passes that fall between two steps still do the full per-voice work, even when the voice's LFOs are resting and nothing has moved. Such passes should publish the resting sources cheaply, taking the live global values where the voice's LFOs run globally. Tests also need a way to reach one voice's LFO state and its morph rate.

Today setVoiceLFOPasses treats every voice the same way. It reads the play modes, decides whether this is a step pass (even pass count or a new voice), and then builds the four values for sources 60, 62, 64 and 66 from each LFO's run value, the voice's Free LFO 1/2 value or the matching global. voiceLFOsResting already marks a voice whose last step left all three LFOs idle with no Free LFO 1/2 value. On a non-step pass nothing per voice changes, yet the full path still runs. My plan is to keep, per voice, the four values the last step published and a lane mask with all bits set where the global value is passed on. The short path then only blends the live globals with the stored values and publishes through a shared lambda. I store the mask and do not re-read the play modes, because the mask comes straight from the step that made the voice rest. Both arrays are alignas(16) so that they load with _mm_load_ps.

The stored values go stale when the settings change or a voice LFO is reset. So setVoiceLFOSettings and resetVoiceLFO have to clear voiceLFOsResting, and the next pass then takes the full path. The step path must write the rest values and the mask whenever it sets the resting flag; I still need to finish that part. I also add getVoiceLFOsForTesting and getVoiceMorphRateForTesting, whose index is 1 + (voice & 15). A test should pin down three things. A resting voice on an odd pass gives the same sources as the full path. Lanes that run globally follow a global value that changes between steps. A reset or settings change forces the full path.